Sharing from the command line does not match sharing from the app. When a picture is cut for Mastodon, the CLI counts UTF-16 units, while Mastodon counts characters as people see them. The CLI may also split differently from the app, for example by cutting inside a line of big letters. And it gives no sign when a shortcode style goes to a chat that shows shortcodes as plain text. The CLI should cut and count exactly as the app does. For such a chat it should print a warning on standard error and still write the output, without changing the exit status.

Today formatSharedOutput does all the sharing work itself. cellsFor picks the cell texts: "1" and "0" for the grid, the custom cells, or the catalogue texts for a style. lineBreaksFor picks the line breaks: the chat's own, or classic breaks for the codes style and the grid when there is no chat. stylePicture then writes the picture, and partsOf calls splitIntoMessages with the chat's limit. That was enough while splitting meant counting UTF-16 units and cutting anywhere between rows. The splitter now counts the way each chat counts, with grapheme clusters for Mastodon. It also tries to keep text lines' letter rows together, and it refuses a limit under two. Each chat also records whether it shows shortcodes. If the CLI keeps its own copy of the steps, it will keep drifting from the app, which is the real bug.

So I want one shared pipeline that takes the grid, the foreground and background colours, and a format (style, custom cells, chat), and returns everything: the cell texts, the whole styled text, the parts, the line break, and any problem. The CLI then only has to turn its request into that format. formatFor does this. For the grid form it sets the Custom style with "1" and "0" as cells. Otherwise it uses the requested style (codes by default) and the custom cells. I would rather not keep lineBreaksFor and feed its result in. The rule that codes without a chat keeps classic breaks belongs in the shared code, so the app and the CLI agree on it. I still need to check that the pipeline really keeps classic breaks there. Without a chat, codes output must stay exactly what it was.

One edge needs care. The grid form now passes Custom as its style. Because --grid takes no style, a grid only gets here along with a chat, so the chat's line breaks should apply. I should confirm that nothing in the pipeline treats Custom differently in a way that changes grid output.

Choosing parts becomes chosenParts. A RowTooLong problem is still refused with the pipeline's error text. A --part past the last part is still a usage error. Part K returns that part alone, and no --part joins all parts with the line break, a form feed, and the line break again. The splitter can also refuse a limit under two. I need to check whether the CLI already rejects such a custom limit while parsing. If it does not, that problem would fall through with no parts, and it should be refused as well.

warnAboutStyle runs only when both a chat and an explicit style are given. It asks shareStyleWarning for the text and writes any warning to standard error with the mosaigram-cli prefix. The exit status is left alone. It runs after the parts are chosen, so a refused share prints no warning as well. JSON output takes the style name from the request, both cells and the picture from the shared result, plus the limit and every part, whatever --part says, as before. messagesplitter.h gives way to the pipeline's header, and textio.h is added for writing to standard error.

Tests should pin down several things. Output without a chat stays byte for byte the same for codes, other styles and the grid. A Mastodon share counts each emoji cluster as one character. A shortcode style sent to Telegram or Mastodon prints the warning, still writes the picture and exits with status zero, while Discord and Slack print no warning. Finally, an overlong row is still refused, and --part past the end is still a usage error.